The font colour a user picks in the font dialog lasts only for the current run. After a restart the report prints in black again, and the dialog opens on black. This is a nuisance for anyone who always prints in, say, dark blue. The chosen colour should be remembered in the settings file alongside the font and size, and the command-line print tool should use it too. A settings file belonging to someone who never picks a colour must keep exactly the three specified print keys. The command-line tool should also accept a `--color RRGGBB` option so a run can override the colour.

ReadPrintSettings currently reads Orientation, Font, FontSize and LineDrawing from section "Print". WritePrintSettings always writes the first three keys. It writes LineDrawing only when it is on, or when ReadString with a line-break fallback shows the key is already present. That is the pattern I need for the colour. The program's own keys must not show up in the file of a user who never touched them. Once such a key is present, it has to keep being updated, even when the value goes back to the default. Otherwise a later switch back to black would leave a stale colour in the file.

I'll add a FontColor key stored as "#RRGGBB". A hex triplet is readable, and the same parser can serve the CLI's `--color` option. ParseColorText accepts an optional leading "#", then requires exactly six hex digits in either case, and gives nullopt for anything else. Reading falls back to kBlack through value_or. Using the parser's result this way, rather than a ParseProfileInteger-style integer, rejects a malformed value outright. A stray "red" or a five-digit value becomes black instead of a half-parsed colour. Writing goes through ColorText with snprintf "%02X", which always gives the upper-case form. Both functions are declared in the header so the CLI can reuse them.

The absent-key sentinel kAbsent is currently a local constant inside WritePrintSettings. Both conditional writes need it now, so I'll move it into the anonymous namespace beside the key names and keep its explanatory comment. The FontColor write goes after LineDrawing, so the order of the specified keys is unchanged. The header comment describing what is written and when also needs updating.

Other places need to change as well. PrintSettings gains a fontColor field that defaults to kBlack. TMainForm::LoadSettings should set font.color from the settings, and SaveSettings should store report.Font().color. PrintJob gets an optional fontColor. The CLI parser rejects a bad `--color` with a usage error, and RunPrint prefers the job's colour over the stored one. The existing main-form test asserts that the colour is not saved, so it has to be reversed: a new form should open on the saved colour.

Tests should cover reading a "#"-prefixed value and one with no "#", in mixed case, with padding around the key name and value. Five digits, seven digits, non-hex characters, a name like "red", and the key in the wrong section should all read as black. For writing, a file with no colour chosen should keep exactly the three specified keys, and other sections must stay intact. Choosing navy should write "FontColor=#000080" and read back the same. Going back to black should then rewrite the key as "#000000" rather than leave it stale or drop it.